The input node's capture callback can still be running on the audio thread when the engine that owns the node is destroyed. The callback then touches the node's device selection, tap and sample counter after they are freed. Dropping or tearing down an engine while capture is active must be reliable. A tap block must also still be able to remove its own tap or stop the engine from inside itself.

Right now AVAudioInputNode holds its backend, the selection mutex, selectedDevice_, tapBufferSize_, the recursive tapLock_, the tap_ block and sampleTime_ directly as members. The capture path reaches them through the node's own deliver() method. The callback probably captures a raw pointer to the node. If the engine, and so the node, is released while a buffer is being delivered, deliver() runs against freed memory. The recursive tapLock_ cannot help, because the lock itself lives in the dead object.

My plan is to move all of that mutable state, along with device() and deliver(), into a nested State struct that the node holds through a shared_ptr. The capture callback can then keep its own strong reference, so a callback in flight keeps the state alive after the engine is gone. The public methods keep their behaviour and just go through state_: setCurrentDevice, currentDevice, inputFormat, installTap and removeTap. The tap lock stays recursive, and its comment should now say the block may also stop the engine, not just remove the tap.

I considered having the engine join the callback in its destructor. That deadlocks when the tap block itself drops the engine, so I prefer shared ownership. The engine side, wherever it wires up the backend callback, still needs a look. It has to capture the shared_ptr, not `this`. A test should destroy the engine from inside a tap block, and separately while capture runs, and check that nothing crashes and no further tap calls arrive after removeTap.